When the standards table passes its check but then fails to load (for example, a spectrum file changes or disappears in between), both the batch run and the single-sample fit only say "cannot load the standards of <table>" and always exit with the refused code. The user gets no reason, and a missing standard cannot be told apart from other failures by its exit code. Also, when a standard's spectrum is read as blocks, nothing is reported. The load failure should name its cause and exit not-found for a missing standard, and block reads should appear as warnings in both commands.

Today `runBatch` and `runXfit` call `checkStandards` and `refuseStandards` first. Then they call `LoadStandardTable`, which returns only a count of loaded standards. A count of 0 becomes `fail(code::kRefused, ...)` with a fixed message. Since the check has already passed, a failure at that point almost always means something on disk changed between the check and the load. The count cannot say which standard, why it failed, or whether some spectra loaded only by reading them as blocks. So the cause is lost at the interface, and widening the interface is the fix. Special-casing inside the CLI is not. `LoadStandardTable` moves to standards_load.h and returns a `StandardsLoad` with an outcome, `loaded()`, and the standards that were read as blocks. `standardsLoadProblem` and `readAsBlocksText` turn these into text.

I'm adding one helper, `refuseLoad`, so both commands report the same way. It maps `StandardsLoad::Outcome::StandardMissing` to `code::kNotFound` and every other outcome to `code::kRefused`. The message adds the problem text after the table name. That should probably match how `refuseStandards` treats a missing file, and I need to confirm that.

The block-read notices go in different places in the two commands. In `runBatch` I warn once per table, right after the load and before the CSV header is printed, because they depend on the table alone. In `runXfit` I push them into the existing `warnings` vector ahead of the sample warnings, so all warnings come out together in one order. Both notices are prefixed with the table path.

Other callers have to adapt to the new return type. The batch test fixture now aborts if its table fails to load instead of ignoring the result. The `RunMlsqFit` comment now points to the new header. Any other caller still needs a look.

Tests should pin down three things:
- A spectrum removed after the check gives the not-found code and a message that names the problem.
- Other load failures still give the refused code.
- A block-read standard produces exactly one warning per table in batch mode, and appears among the single-fit warnings.